The file-creation code has two copies of the same exclusive-create loop: one in CreateExclusive, which opens a path built from dir and name, and one in TPendingFile::Open, which opens a name relative to the target folder's descriptor. Both must create a fresh file, refuse anything already there (including a symbolic link, dangling or not), and retry on EINTR. Keeping two copies invites them to drift. I want one definition of that behaviour, with no change to what either caller does.

Today CreateExclusive checks the name with IsUsableFileName and rejects a dir that contains a NUL. It then concatenates dir and name and calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, looping while errno is EINTR. TPendingFile::Open has the same loop, but it calls openat on folder.Fd() with the bare name. The flags, the mode, the retry and even the comment about O_EXCL refusing symlinks are duplicated. I'll pull the loop into a file-local helper in an anonymous namespace that takes a directory descriptor and a path. CreateExclusive passes AT_FDCWD, which makes openat behave like open on the concatenated path, relative or absolute. I prefer openat with AT_FDCWD over keeping a separate open-based variant, because then a single system call form serves both callers.

The helper returns -1 and leaves errno as openat set it. That matters because callers probably inspect errno, for example for EEXIST when they pick the next numbered name. The temporary string from dir + name lives until the end of the full expression, so passing its c_str() into the call is fine. The earlier O_TMPFILE-style branch in Open and its errno fallback stay as they are. Tests should confirm four things for both paths: a new file is created, an existing regular file fails with EEXIST, a dangling symlink is refused, and the created descriptor has close-on-exec set.